When a whole screen changes at once, such as every row refilled by the probe's fill key, the host sends it to the terminal in roughly sixty separate writes. The terminal, and tmux when it sits in between, wakes up and redraws for each piece. The result is extra work and a visible frame that is half old and half new. A full-screen change should reach the terminal in a few writes, not one per row. A test running under tmux should keep it that way.

The host already draws through `Gathered`. Its comment says it collects the terminal library's output in a memory file and hands it to the terminal in one write. It also says the library writes a change line by line, about 60 writes for a full screen. In practice the frames still arrive in many pieces. The cause is in how the library starts. Until the screen has once been left and resumed, it writes out every cursor move on its own. So a full screen costs some sixty writes where it should cost one or two.

The least intrusive remedy is to have the library leave and resume the screen once at startup, before anything is drawn. That means a `refresh`, an `endwin` and another `refresh`, placed right after `nonl`, `keypad` and `nodelay` are set. Nothing is on screen yet, so leaving and resuming shows nothing, and the modes set just before are kept. I prefer this to reworking the gathering code, because `Gathered` already handles the pieces that do come through it. What goes wrong is the library's early behaviour, and this nudge corrects it at its source. I also reword the `Gathered` comment. The library writes a large change in pieces of its buffer's size, the title and cursor come on their own, and those pieces are what get gathered.

For the test, the existing tmux test already builds the expected 90x30 pane inline, as a lambda in which each fill shifts the letters. A second test needs exactly that pane. I lift it into a plain function, `FilledPane(fills)`, and have both tests call it, so the two tests cannot drift apart.

The new test has to count the host's own writes, not tmux's. It walks the processes from `ProcessesFromDir` and picks the one whose `/proc/<pid>/exe` link ends in `qvhost`. It asserts that one was found, then reads the `syscw:` line of `/proc/<pid>/io`, the number of write calls the process has made so far. If that line is missing, it returns -1, and the test asserts the starting value is non-negative. That way a missing counter fails loudly rather than passing by accident.

For each of two fills, the test records the count, sends `f`, and waits until the pane matches `FilledPane(fills)`. The second fill matters because it rewrites every cell the first one wrote, so it is a true full-screen change and not a first paint. After the pane matches, the cursor output may still trail the frame, so the test sleeps 200 ms to let any straggler show up in the count.

The assertion is that the difference stays below 12. That leaves room for the handling around the key and for the library's pieces going into the memory file. It still sits far below the thirty or more writes that a write per row, or per cursor move, would produce. The bound should catch a regression to per-row writing without being brittle about the exact number of buffer-sized pieces.